The test that checks each simulated drive saves and writes its own image byte for byte also resets the bus and validates the 1571 disk. Reset-before-validate and validation in either mode are other tests' concerns. Trim this test back to its own subject.

EachDriveSavesAndWritesItsOwnImageByteForByte adds a 1541-II, a 1571 and a 1581 to the bus. It checks that listing device 8 is not double-sided and device 9 is. Then it zeroes the reset settle time, resets the bus, validates the 1571 and expects the disk on device 9 to equal d71, all before the per-drive save/write loop. That middle block tests other things: that BusCommands switches the 1571 before a validation, and what the drive does on validation in either mode. Those probably belong with BusCommands and DriveFormatsTool tests, so here they only add coupling and a reset that the loop doesn't need.

I'll keep the two listing expectations, since the double-sided listing is still a fact about the setup. I'll drop the settle-time change, reset, validate and the d71 equality. The comment will point to where the switch-before-validate and mode behaviour are covered. I still need to confirm those tests actually exist and assert what I name. The loop that follows must not rely on the reset having happened.